Each calculation area defines its own field helpers for building form fields. Discharge has field_builders.h, scour has scour_fields.h, and some forms have local lambdas or Input/Roughness/Result helpers. These helpers differ in signatures and defaults, so the same kind of field is spelled differently from form to form. All forms should build inputs, explained inputs and result fields through one shared set of helpers with one consistent signature.

In Form24 the result fields come from a local lambda named result. It wraps discharge::ResultField and always passes kSongItalic. The function also brings in discharge::InputField with a using-declaration, and the file includes discharge/field_builders.h for both. Other forms wrap the same idea in their own ways: scour::ResultField sets the italic font implicitly, and another form has file-local Input, Roughness and Result helpers. So the font a result field gets depends on which helper the form happens to use, and the signatures differ from one area to the next. I am moving to helpers that are visible without namespace qualification, and I pass the font explicitly as ResultField(control, label, caption, kSongItalic). I pick this over keeping a per-form lambda because the explicit form reads the same in every file and leaves nothing hidden in a wrapper.

With that, Form24 drops the include, the using-declaration and the lambda. It calls ResultField directly for Text11, Text12 and Text13, keeping the same controls, labels, captions and kSongItalic. I still need to check that every other user of field_builders.h and scour_fields.h is migrated before those headers go away. I also need to confirm that the shared ResultField still sets the result role. A test should check that the Form24 result fields keep their control, label, caption, result role and italic font.